A session's Files list, both in the summary and everywhere else the session's files are listed, shows things that are not files. Folders a tool searched or listed, glob and grep patterns, paths that stand inside a search tool's "path" field, and folders the session itself shows to be folders (a cd target, a path with a closing slash, a folder on disk under the project) all end up listed as files. A file field whose path holds blanks also gets cut apart. The list should name only the user's real files, read in light of which tool produced each message.

Today scan_message takes a role and text only. It walks text::for_each_word, and for each word that the callback flags as naming a file (a bool), it runs text::file_path_of_word and pushes the result into scan.files. file_mentions does the same through text::file_paths_in for each message that is not a system message. Neither path knows which tool a message belongs to. The only folder filtering is inside the word splitter, which skips values under keys like "workdir" or "cwd". Neither path looks at the session as a whole, so a path named as a folder in one message still counts as a file when another message mentions it bare.

Two things cause this. First, a bare "path" key means different things for different tools. For a read or edit tool it is a file; for a grep, glob, find or ls tool it is the folder being searched. Getting that right needs the tool name at the point where words are classified. Second, whether something is a folder can often only be judged across the whole session: it was a cd target, it was written with a trailing slash, or it exists as a directory under the project folder. A single message cannot settle that.

So I am changing the per-word callback to receive a three-way text::Names (nothing, file, folder) instead of a bool, and passing the tool name into for_each_word. MessageScan will keep a text::Mentions, filled through text::add_mention, in place of a plain vector of files. scan_messages takes the tool from m.tool_name, falling back to an empty view when there is none. In summary_with, I first gather every scan's mentions into a text::SessionPaths. Then, while adding paths to the Files line, I drop any path for which is_no_file holds.

file_mentions gets the same two-pass shape. The first pass calls text::mentions_in with each MessageWords' new tool field and adds the result into a SessionPaths built from project_folder. The second pass counts files and skips those is_no_file rejects. The system-message skip moves into the first pass, so system messages leave their Mentions empty and contribute nothing to either pass. project_folder defaults to empty, which should keep existing callers compiling. Those callers still need a look to see whether they can pass the real project folder, since the disk check depends on it. I considered keeping the bool and adding more keys to the folder list, but that cannot tell a Grep "path" from a Read "path", and it still cannot use evidence from other messages. A session-wide pass is the only place that evidence exists.

There are edge cases to watch. A message with no tool must behave as before for free text. A bare "path" with an empty tool stays plain words, per value_role. A path that appears as a file in one message and as a folder in another gets dropped, and I should be sure that is the intended result. Paths with blanks in a file field, or in a patch's "*** Update File:" header, must survive whole. The summary path builds its SessionPaths with no project folder, so it gets no disk check. That is a difference from file_mentions that probably deserves a comment or a follow-up.

Tests should pin several cases. A Grep or Glob call's "path" and "pattern" values do not appear as files. A Read call's "file_path" containing spaces appears once, intact. A folder that was the target of a cd, or written with a trailing slash, is excluded everywhere it is mentioned. A directory that exists under a temporary project folder is excluded by file_mentions. System messages still contribute nothing. Counts and ordering stay most mentioned first, then case-insensitive path.